In café setups the menu should show the catalogue that the café's server publishes, not the local catalogue file, and it should follow that server when it refreshes. Today the menu only knows its local file. When the server goes away, operator windows should stay closed and the user should see a notice. After a refresh, the user should stay on the same tab and selected game, or at least near them.

The main window already owns the game list model and checks the catalogue, including once after the first paint. It has no idea of a remote catalogue source. I am adding a CafeMode object that the window owns through a unique_ptr, and I expose it to other code. I also add catalogueOnline() so the code that opens operator windows can refuse while the server is lost. Its exact condition probably depends on what CafeMode reports, so I need to look at that. Opening the catalogue gets its own path, openCatalogue(). That way startup can choose between the server's copy and the file, instead of scattering checks through checkCatalogue.

Refreshes can arrive while the server is busy or while the model is mid-update. So I keep a single QTimer and retry after RefreshRetryMs (250 ms) rather than blocking or dropping the refresh. Keeping the user's place means finding the tab again by its caption and falling back to the previous index if the caption is gone. The game is found again by name and path. If the game has moved, I keep a note to show. Tests should pin down these cases: the same tab and game are restored after a refresh, a renamed tab falls back to the old index, and catalogueOnline() turns false when the server drops.